The player has no way to turn a 360° video or photo into an ordinary flat video with chosen viewing directions over time. Users want a Reframe window to set key views on a timeline and export them, and its text must come in both English and Chinese.

The StringId enum currently ends at IDS_NO_WEB_BROWSER = 592, and every user-visible string is looked up by id in a table that pairs English with Chinese text. The new Reframe window needs a lot of text: its title, a tooltip for the playback-bar button, labels for adding and deleting keys, smooth versus linear arrival, holding until the next key, output size including a custom size, export progress, success and failure messages, the refusal shown when no file is open, and a hint about dragging, Shift for roll and the wheel for zoom. Without ids, the main window's OpenReframe could not raise IDS_REFRAME_NEEDS_FILE or IDS_REFRAME_FAILED.

I start the new ids at 600 and group them under a comment. That leaves a gap after 592 and keeps the whole feature's strings together. Each id needs a matching entry, with both languages, in the string table. One entry takes a %1 placeholder, so its call site has to fill it in. A test should check that every id from 600 to 614 resolves to non-empty text in both languages.